The message box buttons always show Chinese labels (确定, 取消, 中止(&A), and so on), whatever language the user runs the program in. The rest of the interface is moving to the user's language. These captions should follow it as well, so that a non-Chinese user isn't shown OK/Cancel/Yes/No buttons they can't read.

Right now ButtonText maps each QMessageBox::StandardButton to a fixed QStringLiteral holding Chinese text, with the accelerator markers such as (&A) and (&Y) written into the string. Nothing in that path looks at the translator installed on the application, so the labels can never change. The other forms (TfrmDlg, TfrmParam, TFileList, TfrmMain) are being switched to QCoreApplication::translate, and the app probably installs a window translation at startup. That leaves the message box as the one place still stuck in Chinese.

I'll keep the Chinese strings as the source text and pass them through QCoreApplication::translate under a "MessageBox" context. That matches the other files and keeps Chinese output unchanged when no translation applies. I won't use QObject::tr, because this is a free function with no QObject. I also won't fall back to Qt's own standard-button texts, because the current labels carry specific accelerators that translators need to be able to keep. The default case still returns an empty string. Someone still needs to add the entries to the translation catalog. A test should check that with no translator loaded each button still returns the same Chinese text, and that with a translator loaded it returns the translated text.